When the updater finds processes that belong to the installation, it has no cheap way on Linux to find what those processes started. It falls back to inspecting a wider set of other processes, which is slow and does needless work. The Linux process table should be able to list a process's direct children, including children started by any of its threads. A process that has already exited should report no children. When the kernel cannot provide the list, the answer should be "unknown" so that callers keep the current fallback.

Right now the Linux process table can report a process's info, command line and command name, but it cannot report the process's children. The base ProcessTable is getting a default children() that returns nullopt. UpdateProcessTree::processes is being reworked to follow the descendants of the processes it counts through skippedDescendants, and to inspect every pid in `outside` only when no list of children is available. For that to help on Linux, LinuxProcessTable needs a real implementation.

The kernel exposes children per thread: /proc/<pid>/task/<tid>/children lists only the children that this thread forked. Reading the process-level file would miss children started from worker threads, so I walk the task directory and read each thread's file. The file exists only on kernels built with the option for it. I probe once in the constructor with faccessat on thread-self/children and keep the result in childrenListed_. Without it, children() returns nullopt and the caller falls back. Scanning every stat file for the parent pid would work as well, but that is exactly the full walk this change is meant to avoid.

Races need care. When a thread exits, its children move to another thread of the same process, and that thread may already have been read. So if a thread's children file disappears with ENOENT or ESRCH, I restart the whole read. After 3 such attempts I give up with nullopt. If the task directory itself fails with ENOENT or ESRCH, the process is gone and its children went to a reaper, so an empty list is the right answer. Any other failure is "unknown". A pid of zero or less also gets nullopt. The file is a space-separated list of numbers, and I keep only the tokens that parse. The descriptor from openat has to be closed if fdopendir fails. This relies on readProcFile leaving errno set when it fails, which probably holds but needs a check.

The fake table gets a children() built from the recorded parents, plus a childrenUnlisted switch to exercise the fallback. The test wrapper forwards to the real table. A test should start one child from the main thread and one from a separate thread, then check that both appear. It should also check that a child that has been killed and reaped reports an empty list.